Backups drop what files, folders and nodes carry beyond their metadata, such as file flags and extended attributes, so restoring leaves them out. The archive should keep these attributes with each item and bring them back on restore.

The struct that carries a file packed off the main path, PackedItem, holds its data, its trailer, whether it changed while read, the identity of the file as it was opened, and an error string. Nothing in it says what flags or extended attributes the file had. ItemSource now reads the attributes when it opens a regular file, so the packed result has to carry them too. Otherwise they are lost by the time the item is written. I am adding an ItemAttributes member next to `identity`, and the header that defines it.

The format stores attributes as a separate Attributes item placed just before the item that has the name. So the writer that takes a PackedItem probably has to emit that extra item first, using TakeAttributesOf, and skip it when the attributes are empty. That writer still needs a look. A test should check that a file packed this way restores with its flags and extended attributes intact, and that a file with no attributes produces no extra item.